The verify command's messages are misleading. When the file cannot be counted, it always reports a damaged header, even for a missing file or one that is not a patient database. The summary also prints "1 patients". The failure message should not claim a cause that may be wrong, and counts should read correctly in the singular.

When CountPatients returns nothing, VerifyFile prints "the file's header is damaged" and returns Failed. CountPatients is now reworked to tell the user why in several cases: no such file, a file that is not a patient database, or a header that cannot be read. Each reason goes out as a warning before the empty result comes back. So the verify line must not name a cause of its own, or it would contradict the warning printed just above it. I'm changing it to a neutral "not a sound patient database" and noting that the messages already said why. The exit code stays Failed.

The summary line prints the raw count followed by "patients", which is wrong for one. The show and import commands are moving to a shared Patients() helper from Counted.h, and verify should use it too so every command words counts the same way. It takes a size_t, so the int16_t count needs an explicit cast. It is never negative here, since it is a patient count. A test should pin down the summary for a one-patient file and the missing-file output.